The MP3 reader trusts too little evidence. A single frame-header-like pattern inside random bytes is enough for a file to open as a stream. Junk in front of a real stream can make it adopt a stray header's sample rate. A lame information frame whose frame count disagrees with the frames actually present still sets the length and trim. A cut file reports one length at open and a shorter one after reading, with silence padded past it. The reader should confirm that frames really chain, believe the information frame only when it matches the audio, and report a length at open that holds to the end.

Today the truncated-file test records how the reader behaves. After reading a cut file, GetLength drops below the value it reported at open. The read that hits the end is padded with silence past the new length. So the length at open comes from something other than the frames actually present, most likely the information frame's count. It is corrected only when decoding runs out. Any caller that sized a buffer or a timeline from the first length has already been misled by then.

The same over-trust shows at the start of a file. A four-byte header such as FF FB 94 64 (MPEG-1, 48 kHz) buried in 20000 random bytes looks like a stream if one header is all the reader needs. I want the rule that a frame counts only if another valid frame begins exactly where it ends. Random bytes then give kSrcInvalid. When 4000 bytes of that junk sit in front of a real 44.1 kHz lame file, the stray header fails the chain check, and the reader goes on to the real stream. It should report 44100 and the same samples as the clean file. I could instead keep the first header and skip frames whose rate differs. But that would lock the stream to the junk's 48 kHz and discard the whole real stream.

For the information frame, I mean to count the frames at open and compare. If the Xing or Info count does not equal the number of audio frames after it, the tag describes some other stream. In that case both its count and its encoder delay and padding are ignored. The length becomes every frame times 1152 with no trim. I considered trusting the tag when it claims fewer frames than exist and only clamping large claims. That still trims by a delay measured against a different stream, so any mismatch makes me drop the tag entirely. The test rewrites the big-endian count at the tag's offset plus 8, after the name and flags. It tries 1, 0x7FFFFFFF and half the real count, on both a CBR (-b 128) and a VBR (-V 4) file. It expects GetLength and the number of samples read to both equal the audio frames times 1152.

Edge cases follow from this. A CBR file cut to 1000 bytes still has a tag claiming three seconds, but only one whole 417-byte audio frame follows it. Its length at open should be 1152, reading should give exactly 1152 stereo samples, and the length should still be 1152 afterwards. A trailing half frame must neither be counted nor produce padding. In the truncated test the tag no longer matches, so the decoded output includes the encoder delay of 576 + 529 = 1105 samples. Dropping those from the front should line the result up with the full file's trimmed decode.

The truncated test's name and expectations change to match. The length after reading should equal the length at open, the samples read should equal that length times two, and the comparison should skip the 1105-sample lead-in. The existing test for a truthful information frame giving the exact length and trim must keep passing, since a matching count still earns the tag's trim.

For test support I need a way to list frame offsets, so I can find the audio frames after the information frame and confirm the tag lies before the second frame. The random bytes come from std::mt19937 with a fixed seed, so the file is reproducible. Counting frames at open means a full header walk of the file, which I accept as the price of a length that never changes.